The drawing tests that check what RecordingDc captured are hard to read and easy to get partly wrong. Each one indexes into the call list and compares single fields such as kind, rect, src, color, format or pen style. So one test runs to dozens of assertions, and whatever it doesn't mention goes unchecked. The picture-button test is a clear case: it checks a few fields per call and skips the rest. I want each test to state the whole recorded sequence in one readable comparison, so a reviewer can see exactly what gets drawn and any drift in any field shows up.

Right now the picture-button test calls DrawItemInto and gets back the raw vector of DrawCall records. It then checks selected fields by index. For the whole-button case it checks that the first call is a Dib with dest rect 0,0,140,22 and src equal to the up face. It checks the caption's text, white colour, format flags and transparent background. Other cases check even less. The released case looks only at the src of the first call, and the focus-only case looks only at the count and kind. The keyboard-focus case loops over two line calls and checks the first point, the third point, one pen colour and one pen style. Anything left out, such as the caption's font, the full outline of the focus rectangle, or the pen width, can change without any test failing.

The root problem is that a DrawCall holds a lot of state, and field-by-field assertions scale badly. The other tests that use RecordingDc repeat the same pattern: the AbortableDc test, the Dc line test and the Draw DIB tests. I'd rather have one shared helper in a common test header that turns a call list into text, one line per call. A test then compares it to a literal string. Writing a gtest matcher, or operator== on DrawCall, would give the same coverage, but the failure output would be much harder to read. A text diff shows exactly which call and which field moved. Having the helper in common code lets every drawing test use the same format.

The format needs to be compact and deterministic. Each line gets a kind word (dib, drawtext, text, fill, line, startpage, endpage) and the geometry: rects as x,y,x,y and DIB sources after "from". Then come the font as face/height/weight, colour as #rrggbb, the format number and the background mode ("clear" for transparent), and pens as style/width plus colour. Map-mode state and page number should appear only when they differ from the defaults, so the plain screen tests stay short. The AbortableDc output, on the other hand, will show "iso 640x480>2400x1800 p1". The format word for DT_CENTER|DT_VCENTER|DT_SINGLELINE|DT_NOPREFIX comes out as fmt=825. I'll write that number as the dump prints it, not work it out by hand.

For the button test specifically, the up and down face rects become redundant. The comment names them instead (4 x 2 and 6 x 3), and they show up in the "from" part of each dib line. The released case now pins the whole output, caption included. The disabled case shows the grey #808080. The focus-only case shows the single drawtext line with no dib. The keyboard case shows both full five-point outlines, the white solid one and then the black dotted one, so the whole rectangle from 2,2 to 137,19 gets checked and not just two corners.

Edge cases: the focus-only output has to be exactly one line, which the string comparison enforces. The null-pen case in the line test must produce no line at all, and the dump makes that visible without a separate count. The "&" in "A & B" must appear literally inside the quoted text. The dump should not escape it.

Elsewhere, the RecordingDc StretchDib test can be folded into the state-recording test as a third dumped line. The FindText check can then compare against the address of the first call. The DIB tests can drop the Kind alias and concatenate the dumps from several recorders. Each file needs the new header included.